Several source files don't follow the project's formatting rules. Lines run past the line length limit, and standard and project includes aren't kept apart. Bring these files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines are too long: the list of eleven sensitive query names in kSensitiveQueryNames and the one-line body of redact_url_text. Also, the <array> include sits right against the "util/ascii_case.hpp" include with no blank line between them. The other redaction file and the help and codec sources have the same long lines, one-line if/else pairs and single-line case labels.

I'm letting the formatter rewrite the files rather than editing them by hand. Hand edits would drift from the configured style, and the next run would undo them. The formatter also puts the array into aligned columns. Only whitespace and line breaks should move. The array keeps all eleven names in the same order, and redact_url_text still returns redact_query_string applied to redact_url_credentials. Any reflowed comments still need a look afterwards. No new test is needed: the existing redaction and help tests should pass unchanged, and a format check would catch any drift.